When the setup source has no first-disc marker, choosing the install path should end quietly with a result of zero and no message box. A source root given in quotes, as on a command line, is taken as-is and counts as not found.

Today `choose_install_path` works from `g_flow.source_root` and looks for the first disc, a `cd1` file under that root. I need to check what it does when the file is absent. It probably shows a message box, or goes on to the path dialog as if the disc were there. The wanted behaviour is a plain zero return with nothing shown, so a missing disc ends the flow silently.

I will not strip quotes from the root. A quoted root is used verbatim, so the lookup fails even when a `cd1` file exists in the unquoted directory. The test should pin both cases down. One is an empty temp dir. The other is a quoted root next to a real 168-byte `cd1`. Both should return 0, and a `BoxRecorder` should record no boxes. I still need to check that nothing else depends on the earlier behaviour.